The icon-drawing tool only writes the two window icons (builtin_icon.ico and main_icon.ico) into the folder it is given. The PNG tool images and PTZ cursors that the viewer draws in code cannot be written out. Those pictures should be saved as PNG files to the same folder, so they can be looked at and checked as files alongside the icons. The tool should still fail if any file cannot be written.

Today main takes the output folder from argv[1] and chains two Write calls that produce builtin_icon.ico and main_icon.ico from DrawCameraIcon. It returns 1 if either fails, and 2 if the argument is wrong. The tool images and PTZ cursors are drawn by DrawToolImages and DrawPtzCursors in pictures.h. Each returns a vector of NamedPicture, each with a wxImage and a fileName. I want to reuse those drawing routines rather than redraw anything here, so the files match what the viewer draws. I'm assuming NamedPicture carries image and fileName as I use them; I still need to check pictures.h.

wxImage can save PNG, but only after the PNG handler is registered. A bare tool like this has no wxApp doing that, so main registers wxPNGHandler itself before any save. A small helper loops over a picture list and saves each one as dir + "/" + fileName with wxBITMAP_TYPE_PNG. It stops at the first failed save, and it joins the existing && chain so the exit code stays 1 on any failure. The header comment has to grow to cover the PNGs. The build must now link wx image support, and that should be checked. A test worth adding runs the tool on a temporary folder and expects every named PNG to exist and load back.